The catalogue forms each build their own pair of radio buttons by hand, and the periodical forms repeat the 现刊/过刊 row word for word. The copies should be folded into one shared way of building these pairs, so every form keeps identical names, captions, grouping and key handling.

Today the book data-edit form, the periodical condition form and the periodical data-edit form each create two QRadioButtons, set their object names, put them in a fresh QButtonGroup owned by the form, and attach the form's key handler. The two periodical forms also build the same holder widget: an HBox with zero margins holding Rbx and Rbg, followed by a stretch. I'll add a generic pair builder to the shared catalogue-widget helpers next to WithPickButton. On top of it I'll add an issue-kind cell that fixes the names Rbx/Rbg and the captions 现刊/过刊 and returns the laid-out cell.

The helper leaves both buttons unchecked. The defaults differ by form: Rb2 in the book form, Rbx in the periodical condition form, Rbg in the periodical edit form. So each caller still calls setChecked itself. Because the helper now attaches the key handler, the callers' AttachKeyHandler loops must drop the radios, or they would be attached twice. Their QButtonGroup and QHBoxLayout includes can go where they are no longer used. A test should check that the object names, the captions, the mutual exclusion within each pair and each form's default selection are all unchanged.